Start-up now marks the school file it has prepared by writing one row to a new schema_mark table. Once that lands, the logout test in the maintenance-triggers suite will fail. It expects every table to be empty after a logout wipe, but the start's own mark is still there. The test should accept that single mark and still require every other table to be empty.

Separately, this test file carries its own copy of the event-loop exit helper, which several other test files also duplicate. It should use the shared one.

The logout test compares the table list against startupTables and then requires fixture.count(table) to be 0 for each table. With schema_mark in the schema, that table holds exactly one row after the wipe, because the start writes it. I'll change the expectation so schema_mark must hold exactly 1 row and every other table 0. I prefer this to filtering schema_mark out of the loop. It pins that the mark survives the wipe as a single row, rather than merely being tolerated, and it keeps the "no record is left" claim true for every real data table. I'll add a short comment saying why. The follow-up check still matters: the next class insert must get id 1, so the counters were reset.

The local exitCodeWhile in this file is a five-second guard around QCoreApplication::exec. The shared ScreenTest header now provides exitCodeWhile, with a guard that defaults to 5000 ms. I'll include support/screentest.h, pull the helper in with a using declaration, and drop the local copy and the QTimer include here. Existing calls are probably unaffected because the default matches the old guard.